The sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and escaped line endings in the GUI test macro are misaligned. I want the tree to match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In PARLAVUE_GUI_TEST_MAIN, the backslash ending the #define line sits one column to the right of the backslashes ending the body lines (main, the opening brace, the TApplication line, setApplicationName, the test object and the qExec return). The formatter aligns escaped newlines to a single column, so it would move every body-line backslash out by one space to line up with the #define line. In the other touched files the trouble is different: statements run past the column limit and need rewrapping, and some initializer lists are packed differently from how the formatter would pack them. Nothing here changes behavior. Whitespace before a continuation backslash does not affect what the macro expands to.

The one edge case is the continuation itself. Each backslash must stay the very last character on its line. Any trailing space after it would break the macro and the tests that use it. I keep this file purely to whitespace and let the formatter produce the result rather than aligning by hand, so I don't have to fight its alignment rules.

For verification, the project should build and the existing tests should pass unchanged. A dry run of the formatter over the tree should then report nothing.